The simulator can't imitate an unplugged USB-serial adapter. It keeps the line up until SIGINT or SIGTERM, so clients can't be tested against a hangup followed by reconnection. I want signals that drop the line and later bring it back on a new pseudo-terminal behind the same link, with the new path printed.

Right now RunSimulator takes a single const volatile sig_atomic_t stop flag. It prints the pseudo-terminal path once, then answers requests until stop becomes non-zero. Nothing outside can ask it to hang up the port or come back. The runner needs two more asynchronous requests, and signal handlers can only safely set sig_atomic_t flags. So I am grouping stop, dropLine and restoreLine into one SimSignals struct and passing it by non-const reference. I could add two more loose parameters instead, but the struct keeps the handler side and the runner side in step. The reference is non-const because the runner clears dropLine and restoreLine once it acts on them, while stop stays a one-way latch.

The header comment has to say that the path is printed again each time a dropped line returns. The usage text should describe SIGUSR1 and SIGUSR2 in the same terms. The signal setup in main probably needs to install handlers for both. Edge cases need a look: a restore request while the line is up, a second drop while already down, and stop arriving while the line is down. A test should send a drop, check that the client sees a hangup and that the link still exists, then send a restore and check that a new path is printed and the link resolves to it.